Every public read and write on the registry-backed ini store wraps its body the same way. It builds the translated "Failed to get data for '%1'" or "Failed to set data for '%1'" message inline, and these texts are also repeated in the throwing helpers. So each message lives in several places, it is translated and formatted on every call even when nothing fails, and any new accessor must remember to add the wrapper. I want each message defined once and the guarding to come from the shared read and write paths. Messages and behaviour must stay exactly as they are.

Today `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` each call `Guarded` with a message built eagerly through `QCoreApplication::translate(...).arg(ident)`. `Guarded` rethrows the store's own `Exception` unchanged and turns anything else into an `Exception` carrying that message. The same four message texts also appear inside `InvalidType`, `FailedGet`, `FailedCreate` and `FailedSet`. So "Failed to get data for '%1'" is written three times and "Failed to set data for '%1'" three times. The readers also repeat the same shape: call `FindForRead`, return the default on a null result, otherwise convert.

The first step is to give each message one definition. I'll declare them as `QT_TRANSLATE_NOOP` constants in the `tamvolo::TRegistryIniFile` context. `lupdate` still finds them, and the context stays the same, so existing translations keep matching. A small `[[noreturn]]` helper then translates a given text, fills in the name and throws. The four named throwers become one-line calls to it. Their call sites don't change.

Next, `Guarded` should take the raw text and the ident instead of a finished `QString`. That way translation and `arg` happen only on the failure path, not on every successful read or write. It also has to move above the `TImpl` members, because they will use it. The one catch: `Fail` is `[[noreturn]]`, so the `catch (...)` branch can end on it without a return. The deduced return type still comes from `return call();`.

Rather than keep the wrapper at every public method, I'll push it into `TImpl`. A templated `Read` takes the default and a converter that works on a `TRegValue` reference, and it runs the lookup and conversion inside `Guarded` with the get message. `Write` becomes the guarded entry point with the set message. Its current body moves unchanged into a `WriteValue` member, so the guard covers loading, key creation and the `make` callback together. `FailedCreate` thrown from inside `WriteValue` is already an `Exception`, so it passes through the guard unchanged. It must not be rewritten as a set failure.

Some edge cases need checking. In `ReadInteger` the converter returns `int` on every path, including `StrToInt(...).value_or(defaultValue)`, and it throws `FailedGet` when data that is not `REG_SZ` is longer than four bytes. `ReadString` returns `QString()` for empty data and throws `InvalidType` for other types. Because `Read` returns `T` and takes the default as `const T&`, these paths must keep their current results. I'll give the inner lambda an explicit `-> T` return type so mixed return expressions can't deduce differently. `ReadBool` and `WriteBool` probably forward to the integer versions, which I still need to confirm. If so, they pick up the new path with no edits of their own.

Tests should pin down that the visible messages are byte-for-byte the same. A foreign exception thrown during a read should surface as "Failed to get data for 'X'", and during a write as "Failed to set data for 'X'". The store's own errors, such as the invalid-type, too-long-integer and create-key failures, should keep their own text and not be replaced by the generic one. The existing whole-file tests that check thrown messages, including the atomic-save cases, should pass unchanged. Making their cases named with `SCOPED_TRACE` will make any regression easier to locate.